MIDI input is part of the Desktop windowing seam today: the Qt backend opens the first RtMidi port, queues messages and drains them in its own pass ahead of the logic. This welds the GUI toolkit to a MIDI library. A test cannot inject MIDI without the Qt desktop, and the MIDI side cannot change or be replaced on its own. MIDI input should become its own seam, apart from the desktop. The main loop should still hand messages to the main window first on each pass, also while a long task runs. A MIDI message should still wake a sleeping loop at once.

Right now Desktop declares OpenMidiInput and CloseMidiInput, and the header comment says the seam covers MIDI input with Qt 6 plus RtMidi. QtDesktop holds an RtMidiIn, a target pointer and a message queue. Its Pass calls DrainMidi before the caller's pass, and InjectMidi exists for tests. So the desktop both owns the port and decides when OnMidi fires. MIDI has nothing to do with windowing, but the only way to reach it is through a toolkit class.

I'll pull MIDI out into a separate seam, platform/midi_input.h, and drop the two virtuals from Desktop. The header comment and the OnMidi comment need rewording: messages now come "handed over by the main loop". I also want a note on RunEventLoop that a MIDI message wakes the loop through the backend's wake. MainLoopPass calls midi_input().TakeMessages first and forwards each message to main_window().OnMidi. This comes before the long_task_running early return, which keeps the old order where DrainMidi ran before the pass. RunProgram starts and stops the input around the event loop. QtDesktop loses its MIDI members, its RtMidi include and the CloseMidiInput in its destructor.

One thing still needs solving. The RtMidi callback arrives on another thread while the loop may be asleep. QtDesktop gets a WakeSoon that any thread can call. It queues Wake to the UI thread with keys_ as the context, so a wake posted after the desktop is gone gets dropped. The RtMidi input takes a wake callback instead of knowing about Qt.

I could have kept the drain inside Desktop behind a generic hook. Putting it in the main loop is more explicit, though, and the fake platform no longer has to stub MIDI.

The loopback test should inject through the RtMidi input with no port open. It should check that the pass delivers the note, the main window enters it, and it sounds at the tone table's pitch within 1%. It should also show that a sleeping loop wakes for an injected message.